Paginating the key-data (Eckdaten) printout gets slower with every row, even when the rows repeat the same texts. A job with 200 identical rows should cost no more text layouts than a job with one. Cutting an overlong word into pieces that fit a cell must also stay correct and cheap on any device. The cuts must be the same even when the printer reports character extents that have nothing to do with the real run width. When the extents are honest, each piece should need at most about two layouts. This matters because large print jobs stall while they paginate.

BuildPages measures each row the way it will be printed. MeasureRow builds the texts of the protocol-number, date and column-9 cells, and of any merged cells. It lays each one out in the rectangle it will be printed in, to get its height and, where the text is too wide, its wrapped form. Nothing is kept between rows. So 200 rows with the same protocol number, date and soil descriptions lay out the same strings 200 times. That layout work is what makes pagination scale with row count rather than with the number of distinct texts.

I want the measurements kept for the length of one run of BuildPages or MeasureRow. They will be keyed by the rectangle's edges and the text, so a repeated cell costs one layout per column. I would rather not keep this as a permanent member cache. Between runs the device context, the selected font or the protocol-number prefix can change, and stale heights would paginate wrongly. So the run owns a Messungen object and the printer holds only a pointer, m_messungen, while measuring. MeasureCell asks GetMessungen for it, and GetMessungen hands it out only while the measurements still hold for the font the dc has selected now. If the font has changed, the cell is measured afresh. A very large job should not hoard every string, so the store is dropped now and then during the run. The header comment should say all of this.

Word cutting in SplitAtWidth works from an estimate based on single-character extents, which is then checked by real measurement. I need to make sure the estimate only guides the search and never decides the cut. Some printer drivers report zero, tiny, inflated or erratic extents for single characters. A cut that trusts them would give pieces of the wrong length or loop. The measured run width has to settle where each piece ends. Honest extents should find the cut in about two layouts per piece.

The edge cases are several. Extents can be 0 or 1 percent of the real width, so the estimate is near zero. They can be 1000 percent. They can alternate between 0 and 400 percent from call to call, so consecutive estimates contradict each other. Pieces can be one, seven or twelve characters wide. The word contains ä, ö, ü and ß, so lengths must be counted in UTF-8 characters, not bytes, and a cut must never land inside a multi-byte character. The last piece may be shorter than the others.

The tests should pin down three things. For every kind of distorted extent, each piece except the last has exactly the wanted number of characters, and taking out the inserted spaces gives back the original word. When the extents are faithful, the layout count stays at or below twice the number of pieces. A BuildPages run over 200 identical rows makes exactly as many layouts as a run over one row, and the last row's printed form matches the first's.